Scenes where many objects sit stacked on exactly the same spot, such as hundreds or thousands of copies of one box, make the drawing-order search crawl. It compares every side's depth image against every other overlapping side, so identical copies multiply the work even though they add nothing to the answer. The order should come out the same as it does today, but a pile of identical copies should cost about what a single copy costs. Memory use for kept depth read-backs should not grow with the number of copies either.

Today RunOrdering captures each side's depth image with CaptureDepth, trims it to the covered pixels, and records the nearest and farthest values. It keeps the read-back in `kept` while the total stays under keptDepthLimit_. It then walks every ordered pair of covering sides. If their rectangles overlap and the depth ranges leave room for one to be closer by kCloser, it compares pixels and records an edge in `obstructs` and `obstructedBy`. The final loop repeatedly takes the lowest-indexed free side, or the last one left when nothing is free, and frees the sides it obstructed. With k identical copies on one spot, every copy overlaps every other, so the pair loop does about k² checks. Each copy also takes its own share of the kept budget, which pushes other sides out of it and forces re-reads.

Two sides with the same rectangle and the same depth values can never obstruct each other, because neither is closer anywhere. They also stand in exactly the same relation to every other side. So I can fold them into one group, compare only the group's first side, and hang the edges on groups instead of sides. I don't want to filter on position or object identity. The depth image itself is the thing the comparison reads, so equality of that image is exactly the condition under which the results must match.

To find equal images cheaply I hash the rectangle plus the raw float bits with FNV-1a and keep a multimap from hash to the first side that had it. A hash match is only a candidate. I check the rectangle and then memcmp the values. If the earlier side's read-back wasn't kept, I capture it again into depthAll_. That costs one extra capture, but only on a real hash hit. Comparing bits rather than float equality keeps the grouping strict, and since -0/+0 pairs just don't merge, the cost of that strictness is only a lost saving. A duplicate is marked, is not added to the multimap, and takes nothing from the kept budget. Group ids are handed out in order. A side that turns out to be a duplicate gives its freshly taken id back, so ids stay dense and `groups` is the real count. Sides that cover nothing get their own groups and no edges.

The pair loop skips duplicates on both sides and writes `obstructs[group[y]]` and `obstructedBy[group[x]]`. The ordering then has to think in groups. A group stops obstructing only when its last member has been placed, so I keep a set of remaining members per group. On each pick I remove that side, and only when the set empties do I decrement the counts of the groups it obstructed. When a count reaches zero, all of that group's remaining members become free. Because placed sides are already erased from the member sets, a group emptied earlier through the fallback pick adds nothing. That makes the old `left.count` guard unnecessary. Members of a group share the same obstructors, so each becomes free exactly when it did before, and picking the lowest index keeps the order as it was.

Abandonment still returns false before anything is ordered. The vectors are sized by `groups` instead of `n`, and are empty as before when abandoned.

A test should build a scene with many identical stacked boxes plus a few distinct obstructing ones, and check that the order matches the per-side result. It should also cover a forced hash match between different images, which must not merge, and a duplicate whose first side's read-back wasn't kept, which must still be recognised. It should confirm that duplicates leave the kept budget for others, and that the fallback pick with no free side still places every side once.